Narrow rows in a form section do not line up with the rest of the form. A row that takes less than the full row width, such as a padded stack or a fixed-size text, does not start at the leading edge where the labels of neighbouring rows start. Every row of a form should begin at that same leading edge.

Today `arrangeSection` gives every row of a form (`style.inForm`) a slot as wide as the section box minus the horizontal padding. It only uses the row's measured width when that measure is larger. A row that measures narrower, such as an HStack with top padding or a `fixedSize` text, therefore gets a slot wider than itself. It is probably then positioned inside that slot, likely centred, instead of sitting at the leading edge. `LabeledContent` rows fill the width, so their labels start at `box.x + padH`, and the narrow rows drift away from that line.

I could keep the wide slot and teach the row placement to align leading inside it. The simpler fix is to stop widening the slot. Each row is placed at `box.x + padH` with its own measured width, which is what non-form rows already get. The form row is still proposed the full row width during measurement, so rows that fill it behave as before.

The test builds one form section with three rows: a `LabeledContent`, a padded HStack and a padded `fixedSize` text. It asserts that "Maximum" and "Fixed" begin exactly at the x of the "Name" label.